The movie view draws whichever frame is due at the play position when the display tick fires. That picture only reaches the screen a display frame or more later, and later still when the presenter is slow, so every frame lands late. At a loop's end it is worse: the first frame of the next pass waits for the end to be reported and the seek back. It then arrives late, and the frame after it can be miscounted as a drop. The view should show each frame for the moment its picture actually appears, across the loop seam too, so lateness and drop counts stay honest.

As I read it, the view on each display-link tick probably asks the player for the frame at its current position, shows it, and tells the frame-presentation observer a lateness of position minus the frame's own time. Drops come from gaps in frame indices, and the existing test already ensures the jump back at a loop is not counted. The trouble is when the picture lands. What the tick draws is seen at least one display frame later, and more when the presenter is slow. A frame that looks on time by position is really late by that delay. At the loop end the next pass's frame 0 cannot be shown until the player reports the end and seeks to 0.

The fix is to ask for a frame by time instead of by "now". The player gains `itemTimeForHostTime`, which maps a future uptime to an item time, and `copyFrameForItemTime`, which hands the frame due at that time. The view works out the host time at which this tick's drawing is seen. That is a whole number of display frames ahead, never fewer than one, and enough to cover the presenter's delay from request to screen. `CADisplayLink` collects those delays through `notePresentationDelay`. I take the slowest of the recent ones rather than an average, because a single slow frame reflects what the pipeline can do. It should stop counting once enough quick frames follow. The test cases pin that: no delay and 10 ms give one frame ahead, 20 ms gives two, 40 ms followed by 5 ms gives three, and 40 ms followed by sixteen 5 ms delays is back to one. The rounding is probably "up to whole frames", which fits all of these.

Another approach would be for the view to wrap the target time modulo the duration when looping. I would rather the player own that. A looping player lets item times run past the end, as the FFmpeg player test shows, where 0.1 s ahead from 0.95 gives 1.05. Because of this the player can decode the next pass's first frames before the end and keep them for the seek back. A non-looping player clamps at the end, so the view needs no special case.

At the seam, lateness must now be the clock at the display frame minus the time the frame was due. It goes negative when the view draws ahead. Frame 0 of the next pass, asked for at 0.999 with a one-second movie, is due a millisecond ahead and must read about −0.001, not a whole movie late. After `endItem` and the seek to 0, frame 1 must not count frame 0 as dropped, since it was already shown. So the view has to remember that it has already entered the next pass. That memory must not carry over. On the following loop, showing frame 29 at 0.999 and then frame 1 after the seek must count frames 2 to 28 plus frame 0 of that loop, 28 drops in all.

In the test fixture the fake player needs a duration and a flag to behave as a looping player. When the flag is set, `itemTimeForHostTime` extrapolates position by rate past the end. Otherwise it defers to the base class. It also needs to record every time passed to `copyFrameForItemTime` while still returning its due frame. The presentation delays are global state, so TearDown must call `forgetPresentationDelays` or one test's slow frames would shift the next test's targets.

The tests should pin down the asked item time for each delay history, 0.5 plus that many frame intervals. They should also pin down, across two loops, the negative lateness at the seam, the zero lateness after the seek, and the exact drop count.